Several controls and dialogs still talk to Qt directly for small platform jobs. The message dialog picks its icon from the Qt style. The popup control listens for application state changes itself. Shared drawing renders a plain Qt parent by hand. Each caller repeats its own handling of sizes, formats and object lifetimes. These jobs should live in the platform layer behind one plain call each, so controls stay free of Qt detail. The platform layer's date/time text conversion and font lookup also need tests, so their behaviour stays fixed as callers move over.

Today each caller does its own Qt work. The message dialog's icon code maps the dialog type to a QStyle standard pixmap and asks the icon for a 32×32 pixmap at scale 1.0. It scales the result if the size comes back different, and TDlgImage then converts it to ARGB32 before wrapping it in a TBitmap. TCfPopupControl connects to qGuiApp's applicationStateChanged itself and calls ApplicationDeactivated for any state other than Active. DrawParentBackground, when the parent is a plain Qt widget, fills an RGB32 image with clBtnFace and renders the parent's window background into it. It then copies that rect onto the canvas. None of this is wrong, but it is Qt knowledge spread through the controls layer.

I want one platform helper per job. StockIcon takes a TStockIcon kind and a size and returns a pf32bit TBitmap. The dialog can then keep only the mapping from TMsgDlgType, with mtCustom getting no picture, and TDlgImage can just take the bitmap. WhenApplicationDeactivates ties a callback to an owner QObject, so the connection dies with the owner. PaintWidgetBackground paints a plain widget onto a TCanvas. I am not keeping the existing code and only extracting it into the dialog or the popup, because other controls will need the same things, and a helper in the platform layer can be tested without building a dialog.

Most of the work is in what the tests pin down. For stock icons, every kind (warning, error, information, question) at 16 and 32 must come back at exactly that width and height in pf32bit. Otherwise an odd icon theme could hand the dialog a wrong size. For deactivation, both Inactive and Hidden count and Active does not. After the owner is deleted, further state changes must not reach the callback; otherwise the lambda would run on a destroyed popup. The test can emit applicationStateChanged on qGuiApp directly, so no real focus change is needed.

For the widget background, the test uses a 20×10 widget with autofill and a distinctive Window colour, painted into a larger white image. Pixels inside the widget, including near its far corner, must carry the palette colour. A pixel beyond the widget must stay white. That fixes both that painting starts at the origin and that the helper covers no more than the widget's own size.

The date/time text conversion counts days from 1899-12-30 as day 0, with the fraction as time of day, so the edges are easy to get wrong. I will check a round trip for day 0, a negative day, 2000-01-01 as 36526, and fractional days that print with seconds. Reading must also accept forms it never writes: date with hours and minutes only, and a time alone, which reads as a fraction of day 0. Bad input must fail and leave the output argument untouched. The cases are the empty string, month 13, a word, a leading space and hour 25. For fonts, an unknown family and the empty name must not be reported as installed. Tahoma must be reported if registering the program fonts actually succeeded, since a test machine may lack it.

The callers that move over change with this. The message dialog drops its QIcon and QStyle includes, the popup drops QGuiApplication, and DrawParentBackground drops QPainter in favour of the new header. I should also look for other controls that connect to applicationStateChanged or render plain parents themselves, since they are candidates for the same helpers.